RFB protocol numbers (message types, encodings, security types) are written as bare literals or as local constants in scattered places, including the test harness's client-message reader. The same value ends up defined more than once. Each of these numbers should have one shared, named definition that every place uses, so a value stays the same everywhere and the code can be read without the spec at hand.

In ServerConnection::read_client_message the test server switches on the first byte using bare literals: 3 reads a 9-byte rest, 4 reads 7, 5 reads 5, and anything else returns nullopt. Elsewhere the client has its own kFramebufferUpdateType, kEncodingRaw, kEncodingCopyRect and kEncodingRre, plus file-local kSecurityNone and kSecurityVncAuth. The decoder also has literal cases for encodings and server message types. I am putting all of these into one shared protocol-numbers header, grouped by namespace (client_message, server_message, encoding, security). That way a server-to-client value cannot be mixed up with a client-to-server value that has the same number.

In this file the change is to include that header and use the client_message names for FramebufferUpdateRequest, KeyEvent and PointerEvent in the switch. The byte counts and the default case stay as they are. The named constants have to be usable as case labels, so they need to be constexpr integers whose values equal the literals they replace. Behaviour should not change at all. The existing rfbtest round trips should still pass, and a useful test would check that each named constant matches its spec value.